Two statements in this generator source are wrapped across lines even though they fit within the project's wider line limit, so the file no longer matches what the formatter produces. The code should be reformatted to the current style, with no change in behaviour or output.

In code_point, the early-return condition and its return std::nullopt sit on two lines. In write_array, the stream expression that prints each range as a braced pair of hex values breaks after the first hex call. Both are wrapped for a narrower column limit than the project now uses. Running the formatter with the current configuration would join the code_point check and its return onto one line. It would also move the break in write_array so that both hex calls share the first line and only the closing "}," goes onto the continuation. The likely cause is a raised column limit in the formatting config, probably with single-line if statements allowed.

I will leave logic and ordering alone. Validation in code_point, the four-per-row layout, and the newline placement all stay the same, and the generated text is byte-identical. No new test is needed. The existing output checks should still pass, and a formatter check over this file should come back clean.